Deciding whether a file on disk belongs to another address currently goes by its path alone. If that file is later replaced by a different one at the same path, the old claim still sticks. The check should consider which file was actually seen at the path, so that ownership follows the real file and not a name that has since been reused.

Today the claim test that `RowPicker::claimsFor` builds takes only a path. It asks the row list's `fileWrittenByAnother(path, key)` and the optional foreign-file hook with nothing but the path and the address. A file swapped in at the same name still looks claimed. I want the listing to record the identity of what it sees alongside the entry kind and size. I then want to pass that identity into both checks, so `ForeignFileTest` and `fileWrittenByAnother` each gain a parameter for it. Keeping the path-only form and re-reading the disk inside each check would race with the listing and could answer about a different file than the one seen. Passing along what the listing saw keeps the answer consistent.

This breaks the name-listing test. It compares `look()` against a braced `SeenEntry{PathEntry::File, size}`, but once the seen entry carries an identity, that literal would probably hold an empty identity and no longer equal what the listing reports for a real file. So I check `.entry` and `.size` separately, for both "paper.pdf" (1234) and "late.pdf" (1). The per-name comparison against `LookOnDisk` stays as it is, and probably still needs a look to be sure it fills the identity the same way. Other callers of `ForeignFileTest` and of `fileWrittenByAnother` also need updating. A test should pin down that a file replaced at a claimed path is no longer treated as another address's paper.